The material and unit text parsers give a caller no way to see what the scanner and grammar read from a file. Callers, such as tooling that highlights or inspects the source, need the parse to report those reads to them. Callers that don't care should keep working unchanged.

Right now parse_whole_file takes only the format, root, path and file. It builds a parse_context_t from root and path, starts the scanner on the loaded bytes, runs format.parse(context) and resets the scanner. The grammar and scanner callbacks only see the context, so a caller has no way in. The context is already the object every callback gets, so the simplest route is to give it a pointer to a marks sink. The context gets a scan_marks_t pointer that defaults to null. parse_whole_file takes an optional marks argument, nullptr by default in the header, and puts it on the context before parse runs. I'd rather do this than use a process-wide sink, even though the scanner state is already process-wide and not re-entrant, because a sink on the context can't outlive one parse.

mat_parse_file and zox_parse_file each get an overload that passes marks through. The old three-argument forms forward nullptr, so current callers behave as before. Anything that writes to marks must check for null first. That code probably lives in the scanner and grammar actions and still needs a look. A test should confirm that parsing with and without marks gives the same result and messages. It should also confirm that a non-null marks receives entries for a small valid file.